While recording, the status line shows a message such as "Recording MP3 audio (1 dropouts)". With exactly one dropout the wording is ungrammatical, and it should read "1 dropout". The message text also cannot be checked today without building the whole main window. I want it to name the format correctly and to get singular and plural dropout counts right, with tests that fix the wording in place.

Right now CMainFrame::OnRecordingTick sets the file bar status from a private member, RecordingStatusText. That member maps the document's ExportFormat through a local FormatName helper: 200 is WMA, 201 is MP3, 202 is Ogg, and anything else falls back to WAV. It then appends " (%1 dropouts)" whenever the recorder's OverrunCount is nonzero, so a single overrun produces "1 dropouts". The text depends only on two numbers, but it sits behind a CMainFrame with a live document and recorder. That is why nothing tests it.

I'll move the formatting out into a standalone function that takes the format code and the dropout count and returns a std::string. With no Qt type in its signature, the test suite can call it directly. The tick handler converts the result with QString::fromStdString. It still skips updating the status once recording has stopped, because the status line then belongs to loading the recording. The member declaration comes out of the class, and FormatName and the old member body go away. While moving the code I'll fix the pluralisation. The tests should cover each known format, an unknown code falling back to WAV, no suffix at zero dropouts, the singular at one, and the plural at a larger count such as twelve.